The GTK backend's folder picker call to the native file chooser is wrapped in a way that doesn't match how the rest of the GTK code is now formatted. It should follow the project's shared formatting style so the sources stay uniform and future diffs stay clean.

In CGtkBackend::PickFolder, the gtk_file_chooser_native_new call is split right after the assignment's equals sign. The whole call then sits on the next lines, with the title and parent-window arguments packed onto one long continuation line. The other GTK files are being reflowed to a narrower column limit. That work includes breaking long conditions, putting switch case bodies on their own lines, and reordering includes. So this call should be broken the way the formatter does it: keep the opening parenthesis on the declaration line and indent the arguments beneath it.

This is purely layout. The arguments stay the same, in the same order: the UTF-8 title, the parent GtkWindow or nullptr, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, and the two null button labels. Nothing about the dialog's behavior changes, so no new test is needed. The check is that it still builds and the existing tests still pass.